Showing a tip or notification with an absurdly large font and very long text is very slow, and the window can grow past the screen. Painting such text should cost only what actually lands on the surface. Tips and notifications should stay within the work area.

When Draw has no explicit Rect, it works out the area to paint by creating a 1×1 A8 probe surface and building the path there to measure it. So every fill, including DrawString's text, builds its path once just for the extents and again for the real paint. For a long text at a huge size, both builds cost the full glyph count. I want BuildText to emit only the glyphs that reach the cairo clip. That makes the probe unreliable, because its tiny clip would probably cull almost everything and shrink the measured extents.

The caller often knows the box beforehand. GdipDrawString has the layout's Left, Top, Right and Bottom, widened by an em for ink. So I let the op carry HasBounds and Bounds. Draw then takes x1, x2, y1 and y2 from those bounds shifted by ox and oy, skips the probe, and builds the path once, under the real clip. The probe stays as the fallback for fills without bounds. A test should pin a huge-font tip to the anchor's width and the work area's height, and check that it is still visible.